The trace command can only save its timing diagram as a PNG, and that raster gets blurry when scaled in documents or slides. Users want to save the same picture as SVG, gzipped SVG or PDF, and as a WaveDrom description, so it stays sharp at any size and can be edited or embedded. Those files should also get the same up-front refusal of unwritable targets and the same crash-safe writing that -o and --png already get.

Today this header declares the tool's shared helpers. OutputFile covers a command's -o and trace's --png, and its comment says it refuses a bad target before any work is done and writes through a synced, renamed temporary file. The diagram only reaches disk as PNG. I plan to add vector output from a VectorPicture, which probably comes from analysis/vector_picture.h, next to the existing pixel path, and to include analysis/screen_export.h as well. The new files will go through OutputFile just as the PNG does, so I will widen its comment to mention --svg, --pdf and --wavedrom. I will declare a PictureFormat enum with PNG, SVG, SVGZ and PDF. PictureFormatOf picks the format from the name's extension in any case, and anything it does not recognise is PNG, so existing --png names keep working. VectorFile turns a picture into file bytes at a given scale, with PDF sizes in points rather than pixels. Both will live in a new vector_files.cpp.

A fixed MAX_DIAGRAM_TICKS no longer suits every picture, so WriteTrace will read the recording's own keptTicks instead. That affects both the finalOnly bound and how many samples are kept. Tests should cover extension matching in mixed case (".SVG", ".Pdf", ".svgz"), names with no extension or an unknown one falling back to PNG, PDF dimensions scaling in points, SVGZ output decompressing to the SVG bytes, and samples stopping at keptTicks.